The log view loses its place at the end when something other than new text changes the layout. Resizing the window or changing the log font can leave a reader who was following the end stranded above it. A reader at the end should stay at the end whatever changes the view's height or the text's length. A reader who scrolled up should stay where they are.

Today appendText decides whether to follow by checking, just before inserting, whether the vertical scroll bar's value equals its maximum. If it does, it moves the bar to the new maximum afterwards. That check only happens on append. When the window is resized or the font size changes, the bar's range shifts without any append, so the view drops off the end. The next append then reads value != maximum and wrongly treats the reader as having scrolled away. The bar's position can't be trusted as the reader's intent, because a change of height moves the end away from it.

I'll keep the reader's choice in a following_ flag. It is updated from valueChanged only when the view isn't moving the bar itself, which a pinning_ guard around pinToEnd ensures. On rangeChanged, and after an append, the view re-pins if following_ is set. The new rangeChanged hook also covers any other change of range, which appendText alone could not. I'll also set a placeholder text for the empty log. Tests should check that a reader at the end stays there across a resize, a font change and an append, and that a reader who scrolled up is not moved.